Today the two scene set-up calls, init_scene_from_dcm and init_scene_from_array, accept only a "labels" array, and it goes to the Mask1 channel. There is no way to pass a body mask (0 outside the patient, 1 inside) for the Mask2 channel. Without one, the renderer cannot gate samples by the patient's outline, so the air and table around the patient stay in play. Both calls should accept a "body_mask" keyword that is read and validated the same way as labels: a 3-D integer array on the volume's grid, with nearest filtering. A wrong argument should fail with a clear message.

Right now `readLabels` handles one optional argument. It returns true when the argument is None. Otherwise it passes the object through `py::array::ensure`, reports "labels must be a 3-D array of integers on the volume's grid" if that fails, and builds a `VolumeArray` with `volumeArrayOf`. `initSceneFromDcm` calls it only when the keywords contain "labels". `initSceneFromArray` gets `labels` as a positional object and afterwards checks by hand that `mask->size` equals `intensity->size`. Each function then pushes a Mask1 `inMemoryFile` with `kNearest` through `session.holdArray`. Mask2 is never filled from Python, although the data mapper side can use it: `gatedByMask2` treats the intensity-times-Mask2 combination as a fast path.

The missing piece is simply a second mask argument. I could copy the labels block a second time in each function, but that gives four near-identical read/check/push sequences. I will make the reader generic instead, as `readMask`, taking the argument name so the fault text names the right one. On top of it I will add a small `MaskArguments` struct. It owns both holders and both optional arrays, and has three steps: read, check the grid, and add to the file list. The holders have to live in the struct because `holdArray` takes the holder that keeps the numpy buffer alive. The struct must last until `addTo`, and it does, since it is a local that stays in scope across the call. Both channels keep nearest filtering. Interpolating a 0/1 mask or integer labels would invent values that are not in the data.

Keyword lookup needs a helper that returns None when a key is absent, so that `readMask`'s None shortcut covers both "not given" and "given as None". For the array path, labels stays positional as it is today, and body_mask comes from the keywords. The grid check now covers both masks. Its message names whichever mask fails first, labels before body_mask, and keeps the advice to resample with nearest neighbour. The DICOM path still has no grid check, because the volume size is not known until the series loads. Whatever happens now with a mismatched mask there probably still needs a look. I am not adding a check I cannot make at that point.

The order of failures matters. In the array path, the mask reading runs only after the intensity and its placement have succeeded, so a bad volume is still reported first. If labels fails, body_mask is not read, because the `&&` short-circuits. The fault message then names the argument that broke. A body_mask given as a Python list or similar goes through `py::array::ensure` just like labels, so the dtype and shape rules come from `volumeArrayOf` and stay the same.

Outside this file, the binding docstrings need to mention body_mask on both calls, and `volume_info` should report whether each mask channel is present, so users can confirm it loaded. Whether the renderer actually gates by Mask2 depends on the data mapper's channel combination, and that lives elsewhere.

A test should cover these cases. Passing body_mask alone, labels alone, and both fills the expected channels, and volume_info reports them. A body_mask of the wrong shape on the array path fails with a message naming body_mask. When both masks are off-grid, the message names labels. A non-array body_mask gives the "body_mask must be a 3-D array…" text. Leaving body_mask out changes nothing from today's behaviour.